The text editor's test for texts that name devices and pipes decides whether the pipe was read by timing the whole open-show-save cycle against a wall-clock limit. On a slow build or a busy machine that check can fail when nothing is wrong. It can also pass when the pipe was opened but unblocked quickly. It should instead check directly that nothing ever opened the pipe.

Separately, a page saved from a browser begins with a "saved from url" comment. The editor should open such a page the same way the conversion reads it, without prompting, and leave an unchanged page's bytes untouched on disk. That is currently not pinned by any test.

Today WhatTheTextNamesIsNeverReadFromDevicesOrPipes builds a PipeUnblocker with an 8000 ms figure and starts a QElapsedTimer before the editor opens. It then expects the whole open, show and save to finish in under 5000 ms. This is a proxy. If the editor opened the pipe it would block until the unblocker freed it, so a slow run means the pipe was read. But the proxy measures wall time, so any load on the machine reads as a failure. A reader that got unblocked early could also slip under the limit. The same shift away from wall-clock limits is happening in the other limit and bounds tests, which move to CPU time and shared goal figures. This test has nothing to time, though. What it cares about is whether the pipe was opened at all.

So I want the assertion to be the fact itself. I construct the unblocker with just the pipe path, probably leaving its wait to its own default, and after the dialog closes I expect readersFound() to be zero, with the message "the pipe was opened" if not. That removes the clock entirely, along with the QElapsedTimer include. The other expectations stay as they are: the editor opened, the shown text contains "ab" and "gh", and the bytes check after saving. I still need a look at what the unblocker does when no reader ever arrives. Its destructor must not hang the test or count its own probe as a reader.

The second need is a browser-saved page. Such a file starts with a comment like "<!-- saved from url=(0022)http://example.com/ -->" followed by CRLF before the html. That lead-in could easily make the editor's format sniffing treat the file as foreign and refuse it, as AFileThatIsNotOurTextIsNotOpened expects for truly foreign bytes. The conversion reads such pages, and the editor should agree with it. I'd rather pin that agreement in a test than leave it to chance.

The test writes the page into the documents folder through writeFileAtomic and clears prompt.messages. Then it opens the editor and reads the plain text of the rich-text widget. I reach that widget by its object name "rte_Text" through findChild<QTextEdit*>, which needs the QTextEdit include. Then it rejects the dialog. It pins four things: opened is true, no prompt appeared, the shown text is exactly "Hello", and the file's bytes equal what was written. The last one matters because rejecting must not rewrite or normalise the file. Dropping the comment or the CRLF on the way out would count as a change the user never made.

Beyond this file, I should check that the editor's open path actually accepts the comment-prefixed page. I should also confirm the unblocker's interface offers the single-argument form and readersFound() as I use them.